Edit lists are not read at all, so a track's start offset or initial pause is unknown. QuickTime sound descriptions of version 1 and 2 are parsed wrongly: their extra fixed fields are taken for child boxes, which hides the "wave" box and the "esds" that ffmpeg and QuickTime keep inside it. Uncompressed sound entries such as "sowt" lose their child boxes, and many common sound types are not recognised as sound. A QuickTime handler name loses its last character. All of these should be read correctly, so that rebuilt files keep working audio and timing.

Today ReadStsd takes a sound entry's fixed part as the 28 bytes that SampleEntryKind reports, and then walks what follows as box headers. A QuickTime version 1 entry has 16 more fixed bytes, and a version 2 entry has 36 more. Their first word reads as a box size, so the "wave" box and the "esds" inside it never appear in SampleDescriptions. "sowt" and "twos" return FixedLength -1, which swallows the whole payload, so a "chan" box after them is lost. ReadHdlr always drops the last byte of the name. That byte is the terminator of an ISO name, but it is a real character in a QuickTime Pascal string. No code reads "elst" at all.

For sound I read the version from Fixed+8 while it is still big-endian. The full length comes from SoundEntryFixedLength. I read the extra bytes into Fixed and then set FixedLength. This only applies when the "stsd" itself is version 0. ISO files mark an entry as version 1 only inside a version 1 "stsd", and they keep the 28-byte layout there. If the larger layout does not fit the payload, the entry counts as not read, the same as any other short entry. ConvertSound has to take the whole entry: it converts version and revision, and then the version 1 words or the version 2 size, double rate and six words. It reads the version before ConvertCommon runs, and it skips the extra conversion when FixedLength is below the version's length. A version 1 entry inside a version 1 "stsd" therefore stays at 28 bytes and is left alone.

I move the child walk into its own function so it can recurse once into "wave" at level 1. The "wave" box ends with an eight-byte terminator whose type is zero. That terminator must be skipped without creating a node, while the running position still counts its size. The existing rules stay in place: a child claiming more than its entry holds is cut at the entry's end, and a size below 8 stops the walk with the rest skipped. On the other side, SampleEntryKind has to treat the PCM types as ordinary 28-byte sound and learn ac-3, alac, Opus, fLaC and the other sound types. The header also needs the version 1 and version 2 structs and the edit-list records.

The three header readers each repeat the same pattern: read the version and flags, read 32- or 64-bit times, fill a copy, and commit it only when the box was whole. The times code is also exactly what "elst" needs. Instead of a fourth copy, I add a small field reader. It pulls integers big-endian, reads time fields as 8 bytes in version 1 and 4 bytes otherwise, and keeps an Ok flag. The per-box field lists drive it. A signed 32-bit media time must sign-extend, so that 0xFFFFFFFF becomes -1, the empty edit. Unsigned durations stay unsigned. For "elst", BeginTable gains an optional version 1 entry size, 20 bytes against 12, so the count is bounded correctly. I still need to check that a short read leaves the unread bytes of the reader's buffer zero, as the comments promise.

For the handler name I read everything that remains and drop a single trailing zero if one is there. A name cut by the end of the file then keeps only what exists and is not padded.

Tests should pin down the following. A version 1 entry and a version 2 entry each expose "wave" with its "frma", "mp4a" and "esds" children at level 2, with no node for the terminator, and the next entry is read from its start. The converted version 2 fields come out in host order. "sowt" with a "chan" child is 28 bytes plus that child. A Pascal-string handler name keeps its last character. "elst" joins the cut-box cases and ends with kNotRead. Both "elst" versions read correctly, including a -1 media time in version 0. The mvhd, tkhd and mdhd results must stay the same for both versions.